In an installed tree, with the programs in bin/ and the delivered data in share/kvop, the editor looks for PROFILKV.BIN, kvop.def and kvop.ver only beside its own binary. So it warns that the database is missing, even though the engine finds it. The editor should use the same data directory as the engine. When the database is in neither place, the warning should name both places where it was looked for.

Today database_warning calls read_profiles(program_dir) and, when no profiles come back, names only the program directory. MainWindow does the same: profiles, kvop.def, the version note, prepare_run and result_status all use programDir_. That holds in a build tree, but an installed bin/ has no data. I plan to add data_dir and data_dir_places in engine_run, built on the core find_data_dir and data_dir_candidates, which are the engine's own rule. I prefer that to a second guess in the editor, so both programs always open the same database. When data_dir comes back empty, the warning lists both candidate places in their order. Otherwise profiles are read from that directory, and that directory is the one a read failure names.

MainWindow gets a dataDir_, which falls back to programDir_ when nothing is found, and uses it throughout. settings_dir should keep the font file beside the program only when data_dir resolves to the program directory itself. A test should cover an empty bin/ plus share/kvop: the warning names share before the database is copied in and is empty after. It should also check that dataDir() and BRASKO.INI point to share, and that the settings avoid bin/ and share/.